The preview request tests mix two concerns. Besides checking how requests are classified and answered, one test inspects the outline view in detail: its column count, titles and identifiers, expansion, and per-cell text such as sizes and kinds. That test is about the outline's presentation, not about requests, and it brings its own cell-reading helper. Meanwhile, a small helper that lists node names is copied into more than one test file. I want the preview request tests to cover request behaviour only, and common test helpers to be defined once in the shared test support.

The preview request test file has a `text` helper that reads a cell's text field through `OutlineView::cellView`, falling back to "(no cell)". Its only user is `TheOutlineShowsEveryColumnAndTheTree`. That test builds a tree with `sub/inner.txt` of 2000 bytes and an empty folder `sub/empty`, runs a request, and then checks the outline itself. It expects 9 columns, "Name" as the first identifier and "Dimensions" as the title of column 8, and it expects `sub` to be expanded. It also checks the cell texts: "2 KB" for the size, the folder kind description, empty tags and "--" for the empty folder's size, plus a null cell for an invalid index. None of this is request behaviour. So I am taking the test and its helper out of this file, which leaves the summary helper, the classification tests and the destroyed-controller test. This coverage should not just vanish, though. I still need to check that the outline's own tests cover these columns and cell values, or carry the assertions over there.

The second cleanup is `names`. The tree sort tests define their own copy, and another test file keeps one in an anonymous namespace. I am moving a single definition into the shared test support source. Its declaration goes in `TestSupport.h`, which then needs `Node.h` for `NodeList` and `<QStringList>`. The tree sort test gains an include of `TestSupport.h`. Both local copies have to go. A leftover anonymous-namespace `names` next to the global one would make calls ambiguous. The file that loses its copy probably already includes the support header, but that still needs a look.

For verification, the whole test target has to build and link with one `names` definition and no unused static helper left behind. The tree sort and node tests that call `names` should pass unchanged.